When the updater cannot give the old executable a second name (a file system without hard links, or a file owned by someone else under the kernel's protected_hardlinks), it moves the old executable aside first. For a moment, no executable exists at that path, so a kill during the update can leave the program missing. The path should hold a working executable at every instant, while still keeping a backup of the old one.

Today replace_file tries a hard link for the backup. If link(2) fails with EPERM, EOPNOTSUPP or EMLINK, it renames `replaced` to `backup` and then renames `replacement` into place. Between those two renames the name is empty. If the second rename fails, it tries to rename the backup back, and that can fail too. EPERM also comes from protected_hardlinks when the file belongs to another owner, so this path is hit more often than on exotic file systems alone. Chaining renames differently cannot close the gap, because any rename of `replaced` away removes the name.

So the fallback should write the backup as a copy. I read `replaced` with read_file_limited up to kMaxUpdateFileBytes. I write it with write_file_atomic, keeping its mode via file_mode with 0755 as the default. Only after that do I rename `replacement` over `replaced`, so the name changes only by that one rename(2). If that rename fails, I unlink the copy and leave `replaced` untouched. A file over the limit fails before anything moves.

I declare the new function in the header so tests can reach the copy path directly. Other platform implementations probably need a matching definition, and that still needs a look. The Linux file needs the update_files include for these helpers.

A test should check four things. The backup's bytes and mode equal the old file's. `replaced` ends up with the new content. A failed final rename leaves no backup and an unchanged `replaced`. An oversized file fails with `replaced` and `backup` unchanged.